A word handed to LetterPairs with capital letters in it never reports its pairs as found in a text, even though text matching ignores case. Pairs should be found whatever the case of the word, so the pair filter stays an honest pre-check and never drops a real match.

Today LetterPairs::add writes each new pair straight into the nibble tables of its PairBank. It picks the bank as index / 8 and the bit as index % 8, then splits the raw bytes of pair[0] and pair[1] into low and high nibbles. The kernels set bit 5 on every text byte before looking it up, so a pair written from 'E' and 'G' is placed under the uppercase nibbles. The lowered text never reaches those entries, and that pair's bit never comes on. I want the bank filling to live beside the kernels as kernels::setPair. It ORs 0x20 into both bytes there, so the tables are built in the same form the kernels compare. Folding the word in add instead would keep the rule in two places that could drift apart.

Setting bit 5 on bytes that are not letters changes some punctuation too. That only matches what the kernels already do to the text, so the two sides still agree. Both copies, at 0 and 16, must keep being filled, and the casts to std::uint8_t must come after the OR so that bytes above 0x7F shift as unsigned. add only needs to call setPair with banks_.data(), pairs_.size(), pair[0] and pair[1]. A test should build LetterPairs from an uppercase or mixed-case word and check that in() on text of any case sets exactly the expected bits from bitsOf.